The preferences file only remembers the round time. The game now has a computer opponent with a chosen level, and that choice is forgotten between sessions. The level should be saved and read back with the time, and damaged or out-of-range values should be ignored.

Right now `Preferences::Lire` splits the content into lines and trims each one. It skips any line that does not start with "temps=", parses the rest as an int, and keeps it only if `TempsPropose` accepts it. `Octets` writes back just that one line. Adding a second key this way would mean another hard-coded prefix and another magic offset like the 6 used in `mid(6)`. So I'd rather find the first '=' and treat what comes before it as the key and what comes after as an integer. A line with no '=' or with a value that isn't a number gets skipped, which keeps the current tolerance for junk. Then I dispatch on the key: "temps" still goes through `TempsPropose`, and "adversaire" is accepted only between 0 and 4.

I'm inferring that 0 to 4 means "no opponent" plus the four levels. The mapping to `Niveau` probably lives in the caller, which still needs a look, along with the default value of `Adversaire` in the header. Unknown keys are ignored, so older files still load. `Octets` should write both lines. Tests should cover a round trip, rejection of 5 and -1, a file that only contains "temps=", and lines with no '=' at all.